The hostile soak test only ever pokes the hosted game from one peer on one address, and that peer talks from its first moment. This misses two situations that matter for a host. The first is a joining game that stays quiet until it has been sent the game. The second is a second client from a different address trying to get in while someone is seated. Nothing checks that the seated player's address stays put. I want the soak to exercise both situations. It should also fail if the seat ever moves to an address other than one the host was just asked about and accepted.

Today HostilePeer::act has a single socket_. When it is closed, the peer reconnects with chance 0.2. Each turn it pumps, drops whatever the game sent, leaves now and then, and with chance 0.3 sends a message, which may be mutated or mixed with random bytes. It talks at the same rate whether or not the game has said anything, so it never behaves like a real joining game that waits for the game before speaking. All traffic also comes from one address, so the host never has a second party to weigh against its seated player. runHostile checks only run.step() and run.memoryFlat, and nothing watches who holds the seat.

For the quiet-until-given behaviour, I track a given_ flag. It resets on every connect and becomes true once socket_->received() is non-empty before I clear it. Until then the chance of speaking drops to 0.01 instead of 0.3. I keep that small chance so the "speaks first" path is still exercised, just rarely.

For the stranger, I add a second socket, stranger_, that connects to 127.0.0.2 with chance 0.003 per turn. This relies on peer::Socket::connectTo taking a source address; that overload probably needs adding or checking in the test_peer code. Loopback addresses other than 127.0.0.1 usually route on Linux, but that is worth confirming on the CI machines. The stranger never sends anything. Each turn it pumps. It leaves as soon as it has received something, or reports that the game closed it. I run it first in act() and return early when it did something. That keeps one action per turn and makes the note log readable. The downside is that the main peer skips that turn, which seems acceptable.

For the invariant, I add a SeatWatch. Before each step, before() records the host's question text from g_ui->overlay->requestLine1, but only when g_ui->questionShown is set and g_app->questionCode is TAKE_SEAT_QUESTION. After the step, kept() reads playingPeer() when g_app->server exists. If there is no server it clears the remembered seat, so a fresh hosting session starts clean. If the peer's host equals the remembered seat, or there is no peer, all is fine. Otherwise the change is legitimate only if the question just closed during this step, and the text recorded before the step was exactly "A player from " plus the new host. A change from an empty seat is always allowed, since the first player simply takes it. Anything else fails with "seat: X replaced by Y".

Checking the question text, rather than hooking the accept handler, keeps the watch outside the game code. It asks only what a user would see: the host was asked about that address and the question went away. One weakness is that a question which vanished because it was declined still reads as accepted if the seat somehow changed. That is acceptable for now.

The new file dependencies are the engine, network, host_peer, interface and text_overlay headers. They give access to g_app, KSocket, playingPeer, g_ui and the overlay. I also call run.countCheck() so the check appears in the run's statistics. A good test is a hostile soak at several seeds that sees "stranger: connects" notes and no seat failures. A deliberate bug that lets a newcomer take the seat without the question should trip kept().